Errors are reported only by line, so an editor cannot underline the token that failed. When the scanner rejects a token, such as an unterminated string or an over-long word, the spot it reports is wherever the scanner stopped, usually deep inside the token. We want such errors marked from the token's first character. Tools also need to read a program's whole token stream without running it and without printing messages, stopping cleanly at a token the scanner refuses.

Today `scan_token` calls `report_error(ERR_SYNTAX)` directly when a string hits `\r` or `\0` or fills `kTokenTextSize`, and when a word grows too long. `report_error` now tries to recover a token start from `tok->start`. During scanning, though, `tok` is probably still the previous token, so that guess could land on the wrong token. I'd rather have the scanner say exactly where the refused token began. A small helper sets `error_place` from `scan.start` if nothing has claimed it yet, then reports the syntax error. The line in the message still comes from `ScanPos`, where the scanner stands. For a string cut off at a CR, that CR is counted, so it is the line after the string's own. Since `error_place` is already set, the place logic in `report_error` leaves it alone.

For reading text without running it, I add a loop that sets `quiet`, rewinds `ScanPos` to 0, and collects each token's start, end and token until the EOF token. In quiet mode `report_error_at` throws without reaching the bridge, so I catch the `ErrorReport`, clear `quiet`, and return what was read so far. The helper still writes `error_place` in quiet mode, so whether callers need it reset afterwards still needs a look. Tests should check that an unterminated string and an over-long word mark the opening quote or first letter. They should also check that a clean text ends with the EOF lexeme, and that a bad text yields the tokens before it with no message sent.